The app delegate needs tests for several behaviours that users notice. After a reference-level recall, the HUD must keep showing the recalled level and its label until the engine actually reports it; a stale report of the old level must not flash on screen. Re-assigning an unchanged HUD appearance or hotkey set must not redo any work. Meters requested at launch should open on the first connection only, not again after a reconnect. If the engine comes back with a different Control Room output, all subscriptions and writes must move to the new paths.

Today the fixture hands the delegate the plain ManualMainQueue, and tests only observe state between spins. One spin can drain several pieces of main-thread work, so a HUD that briefly shows the old level after a recall and then corrects itself looks fine by the end of the spin. To catch that flash I need to look after every single work item. I'll add a small MainQueue that forwards post, postAfter and now to the manual queue and wraps each work item so an optional afterEach hook runs once it finishes, delayed items included. The fixture keeps a pointer for the delegate's queue, defaulting to queue_ itself, so existing tests are unaffected and only the recall test switches it before start().

In the recall test, a state observer sets a flag whenever a level event arrives, and the hook records the reported level, the HUD view's level and its reference label, but only for items that carried a level frame. The race I want is real. The sim is told to report -30 again right before recallReference(0), so the delegate handles that stale frame after the recall. The test asserts such a frame was actually seen, otherwise it proves nothing. It also asserts that every recorded frame showed -20 with the "Mix" label. After the recall has landed, a new engine value of -21 must be followed directly, and the label should still be there. Because an early ASSERT returns out of the test body, the hook and the observer must be removed by a scope guard. Otherwise the hook would capture locals that no longer exist while teardown still drains the queue.

For appearance, I'll flip the preference a few times and check that the meter view's dark flag and the window palette's Window colour match HUDTokens::resolve of bg for that mode. The "real changes only" part is pinned by first knocking the window out of step with setAppearance(light), then assigning dark again while it is already dark. If the observation re-ran on equal values, the window would become dark.

Bindings are harder to observe because without a display every registration is refused. Each attempt still uses one hot-key id, though, so nextHotKeyID works as a counter of registrations. Setting a changed set should advance it by the set's size, an equal set should leave it alone, and changing one key code should register the whole set again. That accessor on HotkeyService, and the delegate's hotkeys(), probably need checking or adding.

For launch meters, I'll show them on launch, hide the window as the user would, drop the connection, and wait for the second batch of subscriptions as evidence of a second ready. The connection count should be 2 and the window should stay hidden.

For the reconnect case, the client connects on a fixed port, so the restarted sim must bind that same port. A helper will destroy the sim, append "--port" with the old port to the extra args, and assert that the new process really listens there. The test serves a tree whose output moves from device 3 output 5 to device 4 output 2. Subscriptions should then equal exactly the set under the new paths, the discovery line should be logged, and meter subscriptions should follow to the new output. No request may mention "/devices/3/". Level and mute writes from hotkeys should target the new paths. Whatever delegate code keeps the old output paths after a reconnect will need a look alongside these tests.